Several lines in the score board read-ahead code, and in its test and benchmark files, run past the project's column limit or break from the formatter's layout. One benchmark also has an out-of-order include. Running the formatter over these files should produce no changes. Reviews of real edits should not be cluttered with whitespace noise, and the code's behaviour must not change.

This file has three statements that run past the line width the formatter uses. The first is the SELECT string built for the longest-values scan, which joins AFields and ATable. The second is the ternary return in UsedDDBiddingClasses. The third is the long early-return condition in PrefetchScoreBoardReads, which currently breaks before the QFileInfo check instead of at the width limit. Whether or not someone runs the formatter, the next person to touch the code gets a diff polluted by these reflows. So I want to apply exactly what the formatter would produce now, and nothing more. I won't rename anything, restructure the condition or add helper variables, even though pulling the SQL string into a local would also shorten the line. That would be a semantic-looking change mixed into a pure-format one.

The edge to watch is that no token changes. The condition keeps the same operands in the same order: IsOpen, HoldsWrites, the empty check, the ":memory:" check and isFile. The ternary keeps both branches. The same pass is probably needed in the read-ahead test, where long Exec/Open calls and vector initialisers get rewrapped, and in a benchmark whose QFile include should sort after QElapsedTimer. No new test is needed. The existing read-ahead test passing unchanged shows nothing behavioural moved, and a formatter check run on these files should come out clean.